The main window's third tab ("對話編輯", dialogue editing) is an empty placeholder widget. Export of the reading has no place in the window either. The settings pane's volume slider and mute button do nothing. The window should host a working dialogue editor, offer export with a save dialog, progress and file opening, and drive the machine's mixer from the slider and mute button. Tests need to be able to swap in their own message-box answerer and export UI.

Today MainWindow keeps `dialoguePage` as a plain QWidget. It owns the reading host, the commands, the start-up sequence and the key watcher. StartUp's `startMixer` and `buildDialogueGrid` are empty stubs waiting for panes that do not exist. I will retype `dialoguePage` as `dialogue::DialoguePage*`, forward-declared so the header stays light. The window will also own an `ExportUi` and the mixer objects, `audio::Mixer`, `MixerControls` and `MixerCommands`, through unique_ptrs. The `ExportCommand` is a QObject parented to the window, so I keep only a raw pointer to it, the same way `m_commands` is held. The header then needs `exportCommand()` and `setExportUi()` so tests can reach the command and substitute a UI that answers the save dialog. `setPrompter` must also forward to the page, the export command and the mixer commands, or tests will hang on a real message box.

In StartUp I will pass in a grid builder callback and a `MixerCommands*`, rather than have StartUp include the dialogue page. Both may be unset, so the steps check before calling. The slider gets tracking off, so a drag sets the volume once, where it is let go. Grid editors must be parked when the tab changes or when the read menu is chosen. Tests should record the sink monitor while dialogue plays, and check the prompts that are answered.